When a DVD conversion starts only a moment before the end of a title or chapter range, the run still reports success even though the written file holds sound and no picture. This happens when the start falls inside the last group of pictures. The file opens and its audio decodes, so the playability check counts it as written. Users of a video format end up with a "finished" file that has no video. A finished job whose format writes pictures should count as successful only if a picture decodes. The command-line convert path should warn about such a start beforehand.

Today `IsPlayableFile` opens the output, walks its streams, and accepts the file as soon as any video or audio stream yields a decoded frame. `HandleTermination` uses that one check for every job. A video job that only got its audio written therefore ends up in `osWritten` when it finished. The existing start validation in the command-line path is a time comparison: start plus one picture duration must not exceed the part's length. A start half a second before the end passes it. The engine then seeks backwards to a key picture before the start and decodes forward, and nothing after the start survives. The time check cannot see that, because the problem comes from the disc's group-of-pictures layout and not from the arithmetic.

I want two things. First, I give `IsPlayableFile` a `needPicture` flag, defaulting to false so existing callers keep their meaning. When it is set, audio streams are skipped and only a decoded video frame counts. To use it in `HandleTermination` I need to know per job whether the format writes pictures. I record `!output.DisableVideo` into a new per-job vector next to `FOutputFiles` and `FOutputStates`, and clear it at the same point they are cleared. I pass `needPicture` only for finished jobs. For an aborted or failed job, a file with just sound is still a partial file worth keeping as such, and demanding a picture there would change that branch's meaning.

Second, I want a check before the run, so the user hears about it up front instead of getting a failed job. I could tighten the time comparison with a margin, but the group length varies and a fixed margin would reject valid starts. The reliable answer is to do what the engine does. `StartLeavesAPicture` opens the DVD input through the scheme, after setting the plug-in's selection from `DVDParamForConversion`. It seeks backwards to TrimStart offset by the input's `start_time`, decodes the best video stream, and looks for any frame whose best-effort timestamp, rescaled to AV_TIME_BASE, reaches the target. A frame with no timestamp counts as a picture. At the end I flush the decoder with a null packet. Opening and closing the codec happen under `CodecLock`, as in `IsPlayableFile`.

Opening the disc is costly, so I short-circuit. There is no start at all, or the start lies more than 1.5 s before the end, which exceeds a DVD group's one-second maximum with room to spare. Any failure to open, probe, find a video stream, seek or open the decoder also returns true. The run itself reports read errors, and a title without pictures has nothing to lose. The function changes the plug-in's selection, so it must run on the main thread with no run in progress. The header comment should say so.

On the command-line side, the part-name formatting probably moves into a helper so the new message can reuse "title N, chapters a-b". `RunConvert` then calls the new check for checked rows. That caller still needs a look once the rest is written.

Tests should pin down that a sound-only file is playable by default but not with `needPicture`, and that a picture file passes with it. For the disc check, I cover a title's start at zero, in the middle, and one second before the end, which all leave a picture, against a start 0.1 s before the end, which leaves none. I add a near-end pair, 0.5 s and 0.1 s before the end, within a one-chapter range of four seconds.